The sync dialog tests are heavy to read and keep up. Each data-driven test spells out its columns, rows and fetches three times over. Small helpers, such as finding a free port or reading the TLS server's certificate fingerprint, are copied into several test files. Every test also has to remember to create the user's task list on the test Radicale server first. I want these tests shorter and easier to change. Each connection case should read as a single line, and what the tests share should live with the test server. Every test should cover exactly what it covers today.

Right now `connectTo_data` declares seven columns with `QTest::addColumn` and uses a local `row` lambda to push them. `connectTo` then fetches them again with seven `QFETCH` calls, so every new field means editing three places in step. `firstConnect` and `stopSyncing` each have a two-row data function just to flip one value: the message box answer in one, whether the settings file can be read in the other. The file also carries a `fingerprintOf` that reads the certificate with `QSslCertificate`, and a `freePort` that probes with a `QTcpServer`. The server harness already finds a free port inside `start`, and the DAV transport tests need the same sort of helpers. `initTestCase` calls `m_server->makeList()` itself, and so do the sync tests and the benchmark loop.

For the connection cases I'll describe each row as a plain struct whose first member is the row name. A shared table helper in the common test code turns a list of those into Qt test rows under one column. The test then fetches that one `row` and unpacks it with a structured binding. Giving `listPath` a default means the failing rows can leave it out, the same as the old lambda's default argument. The binding has to be a copy, not a const reference, because `address` is edited in place with the `%1` and `%2` substitutions. The struct probably needs registering as a metatype for `QFETCH` to work, so I need to check how the table helper handles that. A few rows get tighter names and texts so each fits on one line, such as "http elsewhere" and matching only on "reached: connection refused". The check is a case-insensitive substring match, so it still pins the same message.

For the two-value tests a plain loop reads better than a data table. The catch is that both passes now share one data home and one keyring, because `init` only runs once per test function. In `firstConnect` the declined pass has to come first. It must leave no settings file, and the accepted pass then writes one. Run the other way round, the second dialog would start out already set up. In `stopSyncing` each pass rewrites the task file, the state folder, the settings and the kept password, and the stop removes the settings and the state folder again, so both orders work. I'll keep readable first to match the old row order. The cleanup of `milk.ics` and `jam.ics` moves after the loop, since both passes need those items on the server.

The free port and the fingerprint belong on `RadicaleServer`. It gets a static `freePort()` that `start` also uses, and a `fingerprint()` that returns the hex SHA-256 the tests compare against. The server should also have the user's list from the start. Then `makeList()` calls go away here, in the sync tests' `init`, and in the benchmark's loop.

That has a knock-on effect in `certificate`. The TLS server now also has alice's "Tasks", so the accepted connection lists both "Tasks" and the new-list entry instead of only the new one. For the changed-certificate half, I remove the certificate file and then `stop()` and `start()`. That works because `start` now reuses the port, accounts and items and makes a fresh certificate when the file is missing, so a separate `restart` is no longer needed.

The assertions stay as they were. Every connection row still checks the status text and, where set, the list path. Both answers still check the summary of what goes where and whether the settings file exists. Both readability cases still check that settings and state are gone, whether the password is kept, and that the tasks are untouched. The certificate test still checks that the fingerprint is kept and that a new one is refused without a question.